The K5AutoCal header declares more of the calibration sequence than it should. It exposes the whole-sequence entry points, filter and bandwidth steps, current-clamp stimulus offsets, injection capacitors and full HF compensation. It should expose only the steps that outside callers actually use, so the module's public surface is accurate and smaller. It should also say plainly what SimpleProbeOffset_K5AutoCal returns.

Today the header publishes the sequence functions CalibAll_NoVrefX2_K5AutoCal, Calib_VrefX2_K5AutoCal, VpOffsets_K5AutoCal and SetATag_K5AutoCal. It also publishes F1Bandwidth, Filter2, CCStimOffsets, InjectionCapacitors and FullHFCompensation, which takes a K5HFResults reference. I want these to become internal to the implementation, or to move to whatever header owns them. The remaining public group is the stimulus scale and the VC stimulus offsets, plus the probe offset, Vp offset and Vmon gain and offset steps. I retitle that group's comment to match.

The comment on the shared helpers still mentions current-clamp offsets, so CC offset code probably lives elsewhere and still uses DoAbort_K5AutoCal. I keep that block as it is. I add a comment that SimpleProbeOffset_K5AutoCal returns the probe offset DAC value for the present current range, and I list it before ProbeOffset_K5AutoCal.

Before the header builds cleanly, I have to find every caller of the removed declarations across the project. Each one gets either a declaration in its proper header or a static definition in its own file. K5HFResults may no longer be needed here, so I need to check whether any include can be dropped. A full build is the real test, since any missing declaration shows up as a compile error.